In the Qt test data function that feeds boxesShowFileNamesAsTheyAre, two QTest::newRow rows ("name box" and "error box") sit on one long line each. They should be wrapped to match the "replace question" row, so the table reads evenly and fits line-length formatting.

The data function builds rows with QTest::newRow and streams four values into each: the action name, the existing flag, the box name and the expected text, where %1 stands for the file's path. The "replace question" row already breaks before its long message text and indents the continuation under the first stream operator. The "name box" and "error box" rows keep everything on one line, and the error row in particular runs long. That is only a formatting inconsistency. Nothing about the test's behaviour is wrong.

I'll wrap both rows the same way. The expected text goes on its own line, aligned with the << after the row name. I won't reorder or merge rows, because the columns and values have to stay exactly as they are: "Speichernals1"/false/"FileNameBox"/"%1" and "Laden1"/false/"ErrorBox"/the German error message. Since only whitespace changes, the test still checks that the boxes show file names as they are, and no new test is needed.